When several lines go into or leave the text at once (pasting a multi-line piece, deleting a selection that spans lines), the memo handles them one line at a time. Every view hears about each line separately and repaints as if each were its own edit, so a big paste or delete can mean a long series of one-line scrolls. A run of lines should reach the views as one change. A few lines should scroll as their single lines would, a run longer than the view should be drawn afresh, and a run above the view should only renumber what is shown.

Today DeleteSelection removes the middle lines of a selection with a loop of RemoveLineAt calls, and InsertLinesAtCaret adds every piece after the first with its own InsertLineAt. Each call changes the list and then calls NotifyInserted(index) or NotifyRemoved(index), so LinesInserted, LinesRemoved and the bookmark shifts all work on one line at a time. The views get no chance to see the whole run and pick the cheaper way to repaint it.

I plan to give the memo range forms of insert and remove that change the list once and pass a count to the notifications, with the single-line forms defaulting to one. The undo journal should still get one record per line, exactly as that many InsertLineAt(index + k) or RemoveLineAt(index) calls would write them, so undo and redo behave as before. Removed texts can move straight from the list into those records. I could keep the per-line calls and merge them in the view, but the list would still change many times. The run of single-line edits elsewhere needs its own merging into ranges anyway. There are edge cases to handle: an empty text vector or an out-of-range index does nothing, and a remove count is clamped to the lines that exist. That clamp replaces the guard that the DeleteSelection loop carried in its condition.

The paint test should pin down the three outcomes. Two lines inserted give two Down scrolls and only two text draws, and removing them gives two Up scrolls. Runs of 40 removed and 30 inserted give no scroll and the right text in the rows. Removing 20 lines above a scrolled view gives no scroll. Every step should leave the surface matching a fresh paint.